In the mobile track manager dialog tests, several tests each write out the same block that listens for the window showing tracks in the map and collects the names of the tracks it hands over. I want that shared in one place on the fixture, so these tests stay short and cannot drift apart.

Right now at least two tests in the MobileTrackManagerDialogTest fixture each connect to sig_showTracksInMap with their own lambda. The lambda calls getSelectedTracks into a vector of GpsTrack pointers and appends each track's name to a local QStringList. The bodies are the same except for the variable names. The fixture already has small helpers such as rows and selectedRows, so the obvious place for this is a protected member that takes the QStringList by reference and makes the connection. I'm using a member rather than a static function because it needs the fixture's dialog.

The lambda captures this and names by reference. That is fine only while the caller's list outlives the dialog's signal emissions. In both call sites the list is a local declared right before the dialog is driven in the same scope, so I expect it to hold, but the lifetime is worth keeping in mind. Each call also adds one more connection, so calling it twice on the same list would record every name twice. Both call sites then just call noteTracksShown. There is no behaviour change, so the existing assertions on the collected names remain the test.